The two-lane double select and absolute-value helpers compile to slow code. The vector ternary renormalises the mask lane by lane through integer registers, and the comparison-based absolute value costs a compare and a negate. Both should compile to plain bitwise lane operations while giving the same results.

Right now the Double2 overload of select returns `m ? a : b`, and absolute returns `x < 0.0 ? -x : x`. With vector-extension types the ternary makes the compiler treat the mask as a general integer vector. It then normalises each lane to all-ones or all-zeros through integer registers before blending. Every Mask2 we pass comes from a comparison, so the lanes are already all-ones or all-zeros. That makes the normalisation wasted work. I'll reinterpret a and b as Mask2 and compute (a & m) | (b & ~m), which is exactly the blend. I'll note the all-ones-or-all-zeros assumption in a comment, because a hand-built mask with any other lane value would mix bits.

For absolute, a mask with every bit set except the sign bit (0x7fffffffffffffff per lane) matches what fabs does. It also behaves better than the compare version at the edges. With the compare, -0.0 is not less than 0.0, so it comes back as -0.0. A NaN with its sign bit set also keeps that sign. Masking gives +0.0 in the first case and clears the sign in the second, the same as the scalar path. Tests should check that select picks the right lane for mixed masks, including NaN and infinity payloads. They should also check that absolute(-0.0) has a clear sign bit, that negative infinity becomes positive, and that a negative NaN stays NaN with its sign cleared.